Several test sources have lines that run well past the width the rest of the code keeps to. There are long `script::when` calls, `EXPECT_EQ` lines with streamed messages, chained `std::min`/`std::max` assignments and one-line `for` bodies. In side-by-side diffs and narrow editors these are hard to read, and they make the formatting check noisy. I'd like these test files brought within the column limit the way the formatter would lay them out, so later diffs show only real edits. No test behaviour or assertion may change.

The screens test fixture has a handful of statements that overflow the width, which is probably 100 columns. One is `PressLater`'s `script::when` call. Another is the per-slot `EXPECT_EQ` in the save-rows test, where the streamed `"y " << c.y` message trails after the assertion. Others are the comma-chained bounding-box update in the used-bar test, the `SaveShot` trigger in the save-window picture test, and the nested `for` whose body searches for a white pixel. All of them are correct as written. The only problem is their length.

I'll wrap each one at the break point the formatter would choose rather than restructure anything. For the `script::when` calls I break after the predicate lambda's comma and line the action lambda up under it. I move the streamed message onto a continuation line indented below the `EXPECT_EQ`. I put the loop body on its own line under the inner `for`. I could split the chained `std::min`/`std::max` expression into four separate statements, which would read better. But that changes the code's shape beyond layout, so I keep the comma expression and just break it after `y1 = std::min(y1, y),`. Keeping to layout-only edits means a reviewer can confirm nothing else moved.

The same pass belongs in the other test files too, so the whole suite stays consistent. The battle test has long `Seq{...}` initialisers that the formatter will pack into aligned columns, plus a mouse-press line with a trailing comment. The ending test has long `if` bodies and `bool` declarations. The dialogs and recruit tests each have one long assertion. The panel test has a trailing comment whose spacing should be aligned with the next line's. I should check that no string literal or comment gets split in a way that changes meaning. The `Seq` vectors must keep exactly the same elements in the same order, since the assertions compare sequences.

Nothing needs a new test. Success means the suite builds and passes exactly as before. Running the formatter in check mode over these files should report no further differences.